Several places read a whole file into memory by streaming it through std::istreambuf_iterator. The buffer grows by doubling, so a large file can briefly use about twice its size in memory. Each site also decides on its own what counts as a failed read. We want one shared whole-file read that sizes the buffer once from the file's length, uses the same failure rule everywhere, and keeps each caller's present behaviour.

Today ReadWhole in the checked-file code, ReadFile in the token store, HistoryFile::Halve, LoadConnections and another ReadWhole helper each open a std::ifstream and build the string from istreambuf_iterator. The string grows as it goes, so a big history or settings file gets reallocated repeatedly. The error handling also differs: only the checked-file helper looks at in.bad(), the generic ReadWhole checks nothing, and the others only check whether the file opened. We already have ReadBlocks(fd, each) for block reads from a descriptor. I will open the file with O_RDONLY | O_CLOEXEC, reserve st_size after fstat, append each block, close the descriptor, and return what ReadBlocks returned. I prefer this to keeping ifstream with a seekg/tellg size probe because it reuses our descriptor reader and has one clear failure path.

There are a few edge cases. If fstat fails or reports size 0, as with empty or special files, nothing is reserved and the read still works. On an open failure `out` is cleared and false is returned. A failure partway through leaves partial data in `out`, so callers should go by the return value. The generic ReadWhole ignores that return value and still hands back whatever was read, which seems fine. I will declare the helper beside ReadBlocks and drop the now-unused <fstream> and <iterator> includes, keeping <fstream> where something else still uses it. Tests should cover reading a missing file (false, empty), an empty file (true, empty), and a file larger than one block read back byte for byte, including binary content.